When the tool is killed outright (not closed normally), the commands it started can keep running: only a normal exit reliably ends them. Child commands should end with the tool however it ends, as a Windows job object's processes would. Batch files left over from an earlier run that was killed also pile up and should be cleaned away at the next start.

Startup already calls platform::BecomeSubreaper so that orphaned grandchildren are adopted and can be ended when the tool exits. That only helps when the tool gets to run its exit path. A SIGKILL skips it, and the process groups the children lead keep running. The platform layer now offers a watcher in process_guard.h. It kills each guarded group once the tool has gone, and LaunchOptions gains bEndWithTool, which gives the child SIGKILL when its starting thread ends. Starting the watcher has to happen early in CNetChk_Startup::Run, next to BecomeSubreaper and before any child is launched. Like that call, a failure should only log a warning with GetLastError and must not abort startup, because the tool still works without it.

Batch scripts are now handed to the shell as script files rather than one argument. A killed run can therefore leave such files behind. I'll call CNetChk_WorkFiles::DeleteLeftoverBatchFiles right after switching into "data", since the work files live relative to that directory. A test should kill the tool with SIGKILL while a batch runs and check that the whole group dies, and that stale batch files are gone after the next start.